In ScanWorker, the choice between a caller-supplied output and the on-disk default is made three separate times: once for the report, once for the custody log, and again when hashing the report in writeLog. The copies could drift apart, letting the report, the log and the hash go to different outputs. The worker should resolve its output once and use that same output everywhere.

Today the constructor evaluates `options_.output != nullptr ? *options_.output : diskOutput()` twice, once to build `report_` and once to build `log_`. writeLog repeats the same expression into a local `output`, which it uses to check `regularFileSize` and to compute `sha256OfFile`. All three sites agree only because they are copies of the same expression. If one is edited, the report could be written to one output while its size check and hash read another. I'll store a single `OutputFiles& output_` member, set once, then build `report_` and `log_` from it and use it in writeLog.

Member order is the catch. Initialisation follows declaration order, so `output_` has to be declared after `options_` and before `report_`. In the header I place it right after `options_`. Because it is a reference to an object that `options_` points to or to `diskOutput()`, nothing that outlives the worker is affected. A test should confirm that with an injected output, the report, the log and the report hash all go through that injected object and none of them touch disk. It should also confirm that when no output is injected, all three fall back to `diskOutput()` as before.